When a run is given its replacement pairs through `--pairs FILE`, and that file lies inside the folder being walked and matches the pattern, the run rewrites the pairs file along with everything else. A pairs line "旧公司→新公司" becomes "新公司→新公司", so the user's list is quietly spoiled for the next run. The run should leave its own pairs file untouched. It should still treat every other file, and it should say, in the report of files left as they were, that this one was skipped because it is the pairs file of this run.

Today `TreatFile` opens each matching file with `OpenSource`. It reports files that cannot be opened and returns. It then dedupes by `SourceIdentity` in `walk.filesTreated`, so files reached again are skipped. Nothing in the walk knows which file the run read its pairs from. As a result, a pairs file sitting in the tree is treated like any other match. Comparing by path would be fragile, because the same file can be reached through different spellings, separators or links. The identity the walk already uses for deduping is the sturdier key.

My plan is to add a module-level setting, `SetRunInputFile`, alongside the dry-run, backup and diff settings. `ReplaceInFolder` opens that path once at the start of the walk and stores its `FileIdentity` in the `Walk`. If the file cannot be opened, the identity stays invalid and nothing is excluded. In `TreatFile`, right after a successful open, a source whose identity matches is reported as a new `FileProblem::RunInput` and skipped. The check comes before the `filesTreated` insert. An empty path turns the whole check off.

Other parts have to follow. The CLI must keep the `--pairs` path as given and pass it in from `main`. `ProblemText` needs a message for the new problem, marked not incomplete. That way the skip is reported, but the run is probably not counted as having left files unfinished.

The test should put `pairs.txt` in the tree where it matches `*.txt` and contains its own find text. It should check that the pairs file's bytes are unchanged, that the other file is rewritten, and that the message appears. The summary line should also be pinned, because the skipped file's place in the counts is exactly what is easy to get wrong.